Several grid test fixtures each repeat the same setup. Each one builds a temporary SQLite file from a script, opens a connection, points a query at it, wires a data source, and attaches that source to the grid. They each also declare their own temp dir, connection, query, source and grid members. The summary-grid fixture for the multi-select grid is one of them. The copies differ only in the script, the select text and the grid class, so any change to how grids get a table has to be made in every fixture. I want these fixtures to share one setup, while each keeps its own schema, data and grid type.

Right now SummaryGridTest's SetUp calls MakeSqliteDb on dir.path("a.sqlite") and sets con.ConnectionString to the SQLite provider string. It opens con, binds q to it, runs "SELECT * FROM t ORDER BY id", and calls source.setDataSet(&q), grid.resize(700, 300) and grid.setDataSource(&source) before grid.show(). The fixture owns dir, con, q, source and a TkDBGrid_MS grid. The insert-row, find, column-filter and filter-sort fixtures do nearly the same thing with TkDBGrid. The only real variation is the script, the query text and the grid class.

I plan to put that shared setup in a header, grid_host.h, as a class template GridOnTable parameterised on the grid type. It owns the temp dir, connection, query q, a data source named src, and the grid. It exposes openTable(script, select), and each fixture inherits from it next to ::testing::Test. A template keeps each fixture on its own grid class, whether that is TkDBGrid_MS here or TkDBGrid elsewhere, with no casts. A plain helper function would still leave every fixture declaring five members. A single common base fixture would fix the grid type.

For this file, the ScopedScriptedMessages member stays in the fixture, and the of() and selection helpers keep using grid and q unchanged. The data source member is named src, not source, so references to it must be updated. DistinctValuesKeepTheTwentyFiveMostFrequent switches to a second query v and back to q via src.setDataSet. The ColumnFilter fixture's TearDown and the TextFilterRowFooterAndStore test's second grid need the same rename. The order of setup calls matters. I move grid.resize before openTable, so the grid has its size before it gets a data source. The find and filter fixtures keep setObjectName("grData") before openTable, since the grid has its name before it is bound to a source. The find fixture still uses dir.path("settings.ini"), so the shared host's temp dir must stay reachable to derived fixtures. Member lifetime inside the host probably needs a check: the grid should be destroyed before the source and query it refers to.

This is a test-only change, so the existing tests are the check. The summary, insert, find, column-filter and filter-sort suites should pass unchanged. In particular, the distinct-values test must still see 25 entries with {"7", 10} first after it swaps datasets through src. That confirms the shared source is the one the grid is actually bound to.